Two kinds of failure in an installation run are handled badly. When an item's condition cannot be evaluated, the user does not get a message that names the item and repeats the evaluator's own explanation. This matters most for file items, whose conditions are checked while files are being extracted. Also, when the uninstall registration cannot be written under either HKLM or HKCU, the run still reports success and leaves an application that can never be uninstalled or repaired. Both cases should fail the run with a clear message and a rollback that fully restores the machine.

Today `InstallationRun::Registration()` returns nothing. It picks a key through `RegistrationKey()`, which always produces a string: HKLM where it can be written, otherwise HKCU. It then writes DisplayName, UninstallString, the rows of `kRegistrationRows` and the silent settings. Every `WriteRegistered` result is dropped, so if neither hive accepts the key, `Steps()` still returns `result_` as true. The user is left with an installed application that Add/Remove Programs does not know about.

My plan is to have `RegistrationKey()` return an optional, empty when neither hive can be written. `SaveSilentSettings` and `Registration` should return bool. Writes should short-circuit once one fails, and any failure should go through a single helper that shows `kRegistryErrorMessage` in an error box and returns false. `Steps()` then passes the result to `Continue`, so the ordinary failure path and its rollback handle it. I prefer this to silently falling back to no registration, because the comment's own reasoning holds: an unregistered install cannot be uninstalled. I also prefer it to a separate error path outside `Continue`, which would bypass the rollback. The uninstall log is written only after everything has succeeded.

Conditions are the second problem. An evaluator exception thrown from an item's `CheckCondition` probably reaches the user without saying which item it belongs to. For file items it is worse. The condition is evaluated inside the unpacker's Enumerate callback on the extraction worker, and the unpacker currently turns a callback exception into a plain false ("fails the enumeration only"). The evaluator's text is lost there, and a generic extraction error probably appears instead. The unpacker therefore has to let the library stop, then rethrow the original exception once the library has returned, and the next enumeration must start fresh. The item steps share a helper that catches the evaluator's `std::runtime_error` and raises "The condition of <what> cannot be evaluated: <reason>". The description is built lazily, only when it is needed.

There are edge cases in the tests. The evaluator only acts as the condition hook when `ConditionsEnabled` is set and the globals exist, so I need a small RAII guard that turns both on and restores the previous state. That way the change does not leak into other tests. For the registration failure I will corrupt both system.reg and user.reg by appending an unterminated section header before reopening the machine. That leaves the machine possibly unable to close cleanly afterwards, so the fixture needs a `closeMayFail_` flag that skips the close expectation in TearDown. I also clear the component's registry items, so the registry step itself does not fail first and hide the registration failure.

The tests need to pin down several things. The condition test is parameterised over a file, a registry value and an INI entry. For each, the exact message is the prefix with the item's description, followed by the evaluator's own text for the same broken expression, obtained by evaluating it directly beforehand. No error box may appear before the exception. After `RollBack()` the snapshot must match the one taken before the run. For registration, `Run()` returns false, the only box is "Error: " followed by `kRegistryErrorMessage`, and the rollback again leaves no snapshot differences.

Alongside this, the unpacker test has to change from expecting false to expecting the callback's exception, including a `std::bad_alloc`, with exactly one call. Whatever handles registry saving at the end of the run probably deserves its own check too: a registry that cannot be flushed should fail the run and suppress the restart.